Realization, and the instance services around it, take the classification and service options from the caller but read the kernel options from process-wide state. One call therefore cannot run consistency checks, preparation and fragment choice under its own settings. Every kernel step of a realize or instance call should follow options supplied with that call.

Today realize_internal takes ClassifyOptions and ServiceOptions, but each kernel step calls read_kernel_options() on its own. That covers the ABox saturation that gates consistency, the classification in realize_by_saturation and realize_by_tableau, and prepare_without_deadline. So a caller who passes explicit options still gets ambient kernel behaviour. The same call can also mix settings if the global source changes between those reads. The simplest fix that fits the existing style is to pass a KernelOptions& next to the other option structs, rather than bundling it into ClassifyOptions, which has its own purpose. Every internal read_kernel_options() then goes away, so one value is used all the way through.

The header signature and its comment change here. The realize helpers, instances_of_internal, is_instance_of_internal, convert_and_gate and prepare_for_pair_tests need the same threading. Their callers still need a look. A test should run realization with kernel options that differ from the global defaults and check that they are the ones used.